The configuration check warns about an embedded Firebird engine whenever the business database name (the Archivio setting) lacks a server prefix. A plain path can still be served by the Firebird server running on this host: the client library passes it over loopback when that server holds the file. In that setup the warning is false, and it pushes operators to change a configuration that is already fine. The check should report which engine actually serves the attachment. When it is the local server, it should confirm that instead of warning.

Today `CheckConfiguration` decides from the name alone. If `NamesDatabaseServer(business->Name())` is false, it always issues the warning that Firebird is embedded in the process and that a forced kill during writes can damage the database. That is wrong whenever the local server already has the file open. The client library then routes a plain path through loopback, and the writes go through a server that outlives our process. The name cannot tell these two cases apart, but the open attachment can.

So I ask the attachment itself, through a route query in the fb attachment module, which returns whether it is in-process, plus the protocol and user. If the route says it is not in-process, I report Ok and name the loopback protocol and user. The message should say that the server's user and password govern access, whatever the file permissions are. If the query throws, or the route is in-process, I keep the existing warning unchanged. An untold route is treated the same way a run treats it: as the embedded engine. Guessing from host state such as whether a server process is running would be less reliable than what the engine reports for this connection.

The `Attachment` move constructor and move assignment now have to carry `in_process_` along. The moved-from object gets reset to nullopt, so a cached answer never survives on an empty object. Tests should pin four cases: a plain path with a server-held file yields Ok with the protocol and user; an embedded attachment keeps the Warn; a throwing route query falls back to Warn; and a name that already names a server skips both messages.